When an archive has a stub in front of it, such as a self-extractor, and the stored offsets don't count that stub, loading the directory moves every item's local header offset by the stub size except folders'. Folders keep offsets that point into the stub. Once the directory is written back, other zip readers reject the archive, and an update can copy stub bytes as the folder. Every item, folders included, should end up pointing at its own local header.

Right now ApplyStubOffset walks CDir and calls ShiftLocalHeaderOffset only when the item is not IsDirectory(). The header comment says the same, and the reader tests encode it: the parameterised stub test adds ExpectedShift only to non-folders, and the 4 GiB test expects item 3, a folder, to keep relOffsetLH 0. The skip is wrong. A folder entry has a local header in the stream like any file, so its stored offset is just as stale when the offsets don't include the stub. Special-casing folders elsewhere, say on write or on update, would leave the in-memory directory inconsistent. The better fix is to drop the condition and shift every item. The existing Zip64 handling inside ShiftLocalHeaderOffset then covers folders as well when a shift reaches 4 GiB.

I'll update the header comment in the same way and add a short note on why folders are included. In the reader tests, ExpectedShift applies to every stored offset, and the folder in the 4 GiB case now expects 10. A writer-side test should pin down the real result. It puts a 5000-byte stub in front of a plain archive that holds a folder and two files, then loads the directory and checks StubSize is 5000. It saves in place, then has python3's zipfile testzip, and unzip -tq if present, accept the file. It skips when python3 is missing.